The stabilised autopilot acts on old information. In each cycle, the exchange writes controls that were computed in the previous cycle and then waits out the period. So every elevator, aileron, rudder and throttle command reaches the simulator one full period after the state it was based on. That extra lag weakens the pitch, roll and yaw loops. Commands should go out as soon as they are computed from the latest state, with the period still respected.

Right now Cycle() does one exchange that writes m_elevator, m_aileron, m_rudder and m_throttle and reads the new state. It then sleeps for the rest of the period, measured from m_now.time_s with a one-millisecond margin. The loops compute the next controls from that state, but those controls only leave at the start of the next Cycle(), after the sleep. Every correction therefore sits idle for almost a whole period. In a cascaded PID that lag eats phase margin on exactly the inner rate loops that need it most.

The fix is to move the wait to the front of Cycle(). I wait out whatever remains of period_ms since the previous exchange, then send the fresh controls and read the state in the same exchange. For that I need a new member, m_lastExchangeMs, set from the clock just before each exchange. Measuring against the stored exchange time rather than the sample's time_s keeps the timing on the same clock->NowMs() base throughout, so I can drop the ad-hoc minus-one margin.

There are two edge cases. The first cycle, before m_haveSample is set, must not wait. If the loop overran the period, the remainder is zero or negative, so no wait happens. The header comments on Cycle() and on the exchange order need rewording to match.

A test should pin down that, on a virtual clock, the controls written in exchange N are the ones computed from the state read in exchange N−1. It should also check that successive exchanges are spaced period_ms apart.